The segment open code and the framed control-file reader each carry their own copy of the same directory-reading loop. That loop opens the directory through the file-operations seam, walks its entries, and turns failures into an error naming the directory. Two copies can drift apart in how they treat a missing directory, errors during the walk, or ordering. There should be one shared listing that both callers use, and their behaviour should stay as it is now.

Right now `DirListing::list()` opens the directory with `fileops::open` using O_RDONLY | O_DIRECTORY | O_NONBLOCK. A not-found answer counts as an empty directory. It then calls fdopendir, reads entries while skipping "." and "..", checks errno after readdir, sorts the names, and wraps any failure in `unreadable`. In framed.cpp, `absent_from_listing` repeats the same open, fdopendir and readdir sequence with its own `unlisted` wrapper. Besides not skipping "." and ".." and not sorting, it differs in that it stops early once it finds the wanted name. I want a single routine in the storage files module that returns the sorted names or an error that `naming` has already applied to the directory. Storage is the lower layer and already holds `naming` and the seam-aware helpers, so that is where it belongs, not in the segment code.

Each caller then gets thinner. `DirListing::list` passes the error into `unreadable` as it does now. `absent_from_listing` gives up its early exit in favour of a binary_search over the sorted list. That costs a full read of a small directory, but the answer comes out the same. A missing directory still yields an empty list, so the file is still reported absent. The includes for dirent, fcntl, fileops and cerrno can go from both callers where nothing else needs them. Tests should keep pinning down three things: a refused open or read of the directory fails with the system's error naming that directory, a missing directory lists as empty, and the injected-fault counts in the open tests stay the same.